A SELECT DISTINCT over a join can return wrong rows. When an input is not a stored table, such as a derived table or a view, the join makes that input distinct too early: before its ON condition and WHERE filter have been bound. Rows that differ only in a column the condition reads, but which the join does not output, get merged before the condition tests them. A subquery inside the join can read any column of its row, so it is affected the same way. DISTINCT joins should return the same rows as the undeduplicated join followed by DISTINCT.

Right now `TVTRAO::SetDistinct` resolves `DistinctColumns` and then calls `PassDistinctOn`. In `TVTRAOJoin`, that override makes every input that is not `IsBaseTable` distinct over the columns it shows. This runs when the query is set up, before `Execute` binds `OnCondition` and `Filter` with `AssignAO`. At that point the conditions have probably not yet added the columns they read to what the inputs show. The dedup can then throw away rows that differ only in a column the ON or WHERE clause still has to test, and the join's result is wrong.

My plan is to drop the call from `SetDistinct`, along with the join's override. I'll replace it with a `MakeInputsDistinct` step in `Execute`, guarded by `!IsMaterialized && Distinct`. It runs after `OnCondition` is bound, and I bind `Filter` just before it, so both conditions have shown their columns. It also runs before `ChooseLookUp` and `SortAfterFilter`, so lookup and sorting work on the reduced inputs.

A subquery is a different case. It can read any column of the row it is given, so no set of shown columns can be proven complete. I add a recursive helper that walks `Operand(i)` looking for a `TVTRExprNodeSubquery`. If the ON condition, the filter, or any column expression holds one, I skip the dedup entirely rather than trying to work out which columns the subquery reads. The helper also copes with a missing expression or an empty root.

The base class's virtual `PassDistinctOn` probably has other overrides or callers, and those still need a look. Tests should cover three things. First, a DISTINCT join of a derived table whose WHERE reads a column of that table that is not selected. Second, the same join with a correlated subquery in the ON clause or the select list. Third, that a plain DISTINCT join still gives the same results.